A manual lfolder that is mistyped, sitting beside folders that work, goes unreported on screen. The liveries scan carries on with the good folders, and the bad one shows up only in Log.txt. For airports there is a warning, but it lists every afolder by its whole path. One long Community path can fill the status line, so the missing folder never shows. The "no airports found" and "folder missing" warnings are also crowded into one line. I want a warning for both scans that names only the missing folders, by setting and last folder name, with the guide section first. Each warning should stay up long enough to read while startup continues.

Today gf_scanAirportsStep decides whether any afolder is missing with an inline is_directory check. It then builds "afolder not found among …" from gf_namedFolders, which quotes every folder, good or bad, by its excerpted full path. When nothing is found, that text is glued onto the "not found any add-on airports" warning. gf_scanLiveriesStep has no such check at all. A mistyped lfolder next to a good one is skipped, and nothing on screen says so. The airports problem comes from the message: it is built from whole paths and names every folder, not only the ones that actually failed.

I'll add one helper in this file, lf_missingFoldersText(folders, liveries), and use it in both steps. It keeps only the folders for which gf_isFolderText fails and returns empty when all exist. Otherwise it returns "lfolder/afolder not found, see <guide>: …", built with gf_shortNamedFolders and gf_folderSettingNames. That gives a setting name plus a last name capped in length, so the guide reference comes before any folder name and cannot be pushed off the line. Log.txt keeps the full paths, so nothing is lost. I'd rather share the predicate and short naming with the error-53 path in the livery scan than keep the inline any_of check here.

For airports I compute the text before the scan, as now. Afterwards I show two separate warnings with gf_showStatusFor and kWarningSeconds: first "no add-on airports" if nothing was found, then the missing-folders text. The aim is that each stays long enough to read in turn instead of being merged. lf_scanDone runs only when the scan found something. For liveries the warning goes after the automatic "nothing found" error 43. A manual scan that finds nothing is already stopped by error 53 inside gf_scanLiveries, which names the missing folders itself. So the warning mostly appears when the scan carried on with the others. A folder typed with a trailing separator, such as "…/Mistyped/", must still yield a sensible last name. I believe the last-name helper handles that, but the test should use that exact form.

The old ScanDrivers assertion, which looks for "(not found): see README.txt…", no longer matches and has to go. A livery test should set a good lfolder0 and a mistyped lfolder4 with a trailing slash, then check several things: the one livery is still counted, the status names lfolder4 and "Mistyped" after the guide section, the text is in Log.txt when shown, and it remains displayed for the warning period.